A student's "Nueva matrícula…" button should take the user to the enrolments list with a new enrolment already started for that student. Today only the month's billing can reach a list the main window opens, and that path is wired only for the students list. We want one way for any rule to bring up a node's list. The month's billing should keep working through it.

Right now MonthFilter owns its own seam, StudentsListSeam, and the main window lends a students-list opener through it. When the month filter runs from a form that is not the students list, it asks that seam for a list. If the seam is not set, it falls through to the IsStudentsList check and throws "No se puede abrir la lista de alumnos". Enrolling from a student needs the same lending, but for the enrolments node. Adding a second seam with its own lender would copy the pattern. I'd rather generalise it into a shared records-level helper: a seam that takes the node number, plus an Open(node, name) that presumably throws with that name when nothing can be opened.

In this file, the students list then comes from the calling form if it already is one, and otherwise from NodeForms::Open with kAlumnos and "alumnos". The existing IsStudentsList and ListGrid check stays as a guard. The main window's lender becomes a node-form lender that forwards whatever node it is asked for. The billing tests switch to the new seam, and the one from the menu checks that the node asked for is kAlumnos. The enrolment test should pin down three things: the message when nothing is lent, the inserted enrolment carrying the student, and a refusal on a second click while that enrolment is still being edited.